The codebase follows two naming styles at once. The internal implementation namespace is spelled `Q3` and its nested rendering namespace `Render`, and data members carry an `m_` prefix, such as `m_kind`, `m_members` and `m_pixmap`. Other code elsewhere in the project uses lowercase namespaces and plain `m`-prefixed camelCase members. We want one convention everywhere. The namespaces become lowercase and the members take the `mName` form, across groups, textures, solids, transforms and their headers. Behavior must not change, and the public C API (`Q3...` functions, `TQ3...` types) stays as it is.

Today the implementation classes live in `namespace Q3`. Each implementation file defines its classes inside that namespace, closes it, and then uses `using namespace Q3;` before the C entry points. The texture header forward-declares `Render::Texture`, and the solid tessellation builds `Render::Mesh`. Members are named `m_kind`, `m_members`, `m_shape`, `m_parts`, `m_pixmap`, `m_storage`, `m_decoded`, `m_decodeTried`, `m_texture` and `m_matrix`. None of this is wrong, but it clashes with the convention we want, and every new file forces a choice between the two styles.

I am doing a pure rename: `Q3` to `q3`, `Render` to `render`, and each `m_foo` to `mFoo`. In the group implementation that covers `TypeChain`, `Submit`, `Contains`, `Accepts`, `Add`, `First`, `Find`, `Next`, `Get`, `Set` and `Remove`. All of them touch `m_kind` or `m_members` and switch to `mKind` and `mMembers`. The logic stays exactly the same. A light group still accepts only `kQ3ShapeTypeLight` objects, a null object is accepted only by a display group, and a group still refuses to hold itself. `Remove` still takes a new reference through `Q3Shared_GetReference` before erasing the member. `Submit` still returns success early for non-display groups.

One alternative is a namespace alias, such as `namespace Q3 = q3;`, so that old spellings keep compiling. I prefer not to add one. Leaving both names valid invites the mixing this change is meant to end. The compiler will flag any spelling I miss, because without an alias every stale reference fails to build. The same holds for members: they are private, so a leftover `m_` in a method body is a compile error, not a silent bug.

Everything has to move together. The group, texture, solid and transform headers and sources all change, because a header still declaring `namespace Q3` would put the class in a different namespace than its out-of-line definitions. The `render` namespace is where I need the most care. The texture header only forward-declares `render::Texture`, and the solid code uses `render::Mesh`. Whatever actually defines those types, probably the renderer's own sources, must be renamed to `render` at the same time, or the forward declaration will name an unrelated incomplete type. Other users of `Q3::` or `Render::`, such as the view code, also still need a look and a rename. The `Q3...` C functions and `TQ3...` types belong to the public API and are deliberately left alone. The same goes for the `kQ3...` constants.

There are a few edge cases. The texture constructor's initializer list must keep its declaration order. The members stay in the same order, `mDecoded`, `mDecodeTried`, `mKind`, `mPixmap`, `mStorage`, so the initialization order is unchanged. Renaming must not collide with any existing `mName` identifier or local variable. A quick search for `mKind` and similar names before renaming settles that. The `Solid::PartCount` one-liner just reads `mKind` in place of `m_kind`.

No new behavior needs testing. The existing tests should pass unchanged and are the real check. These include group add, next, get, set and remove with position handles, light-group rejection of non-lights, self-containment rejection, texture pixmap round-tripping with borrowed storage, and solid tessellation with flipped axes. A clean build of the whole project, with no lingering `Q3::`, `Render::` or `m_` references, confirms the rename is complete.